The inflate tests only exercise one bit buffer width. The 32-bit player inflates with a narrower bit buffer, and nothing checks that path. Every existing inflate test should also confirm that the 32-bit bit buffer gives the same result and writes the same bytes as the 64-bit one. Otherwise a refill or consume bug specific to 32-bit builds goes unnoticed.

Today ourInflate wraps the stream and an output buffer prefilled with a fill byte in ExactBuffer. It then calls inflateZlib with just the input and output spans and returns the result with the output bytes. inflateZlib is gaining a BitBufferWidth parameter, so this helper must pass one anyway. Rather than adding a separate narrow-width test suite, I'll split the helper in two. The inner one, ourInflateWith, takes the width explicitly. ourInflate keeps its signature and default fill, runs both Bits64 and Bits32, and returns the wide run. Every existing caller therefore gains the cross-check for free.

The comparison covers the whole output buffer, including bytes past what was written, because both runs start from the same fill. That also catches a width that writes extra bytes on an error path. Mismatches go through EXPECT rather than ASSERT, so the returned wide result still feeds the caller's own checks. The result message names both outcomes via pngResultName to make divergences readable. The fuzzer gets a parallel check on the first IDAT chunk, but it compares bytes only on Ok.